A person named "0000" can be entered through the add-person form, both as a child and as a wife, but that name is read back as nobody. The form should refuse that name as invalid input, the same way it already refuses a one-character name.

The add-person tests list rows of inputs and the verdict each should get. They check the input first, then the name, then the mother or husband. A one-character name like "环" already gets kBirthRefused or kMarriageRefused. A four-digit "0000" is long enough to pass that check, and its characters look ordinary. But a stored person with that name probably reads back as an empty slot, so the tree would hold someone who then disappears. Adding "0000" must therefore count as bad input, not as a name that is free. I still need to check where the birth and marriage input check lives and make sure it covers this name. Rejecting it only when the file is saved would leave the person in memory but not on disk.

The test rows should pair "0000" with an otherwise valid request: a real mother, 王夫人, or a real husband, 贾宝玉, and a full date, 17800101. Then only the name can cause the refusal. It has to come out as kBirthRefused or kMarriageRefused, not kNameTaken or a failure result. That pins the check to the input stage, ahead of the name and family lookups.